The test for whether an input sample has usable packet timing, and the rescaling of its pts, dts and duration into a target time base, are written out separately in the packet path and in the video stream code. Any fix to one copy can miss the other. The goal is a single shared definition, so the muxer and the bitstream filter always treat input timing the same way.

PacketPath::Write decides hasTiming from three conditions: hasPacketTiming is set, timeBaseNum is positive, and timeBaseDen is positive. VideoStream repeats the same three conditions in AdoptFromCodecParameters and in FilterPacket. The rescale step appears twice as well, once against stream->time_base and once against filter->time_base_in. Each copy converts pts and dts only when they are not AV_NOPTS_VALUE, and always converts duration. I want a shared header with a predicate and a stamping function that takes the target time base, and every call site uses them.

The predicate has to keep the numerator and denominator checks exactly. They guard the AVRational built from the sample's time base, and av_rescale_q should not get a zero or negative denominator. The stamping function has to keep the AV_NOPTS_VALUE skips, so that CompleteDts in PacketPath still sees an unset dts and fills it in. Duration stays unconditional, as it is now. I am passing the target time base as a parameter, not the AVStream, because the filter path stamps into time_base_in. A test should check that a sample with a zero or missing time base falls through to the capture-timestamp path, and that when pts is set but dts is not, dts stays unset after stamping.